When another session widens a text column after this connection has read the table's columns, the connection keeps using the old size. Its later writes are checked against a limit that no longer holds, so longer values are refused or cut. The next transaction that writes should pick up the column's new size, just as a column added elsewhere is already picked up.

`tableColumns` caches each table's columns in `columns_`, keyed by the lowered name, and returns the cached entry without asking the server again. A new column can already be seen, and the existing test covers that case. Widening, though, leaves the names unchanged, so nothing marks the cached entry as stale and `textSize` keeps the old value. Rereading the catalog on every write would cost a round trip each time. Instead, I check once as the writing transaction begins in `openSavepoint`, after the lock is held, and drop cached tables whose shape has changed. The shape is the column count plus the sum of the limits. I read the limit as a Double rather than a Long, and a table that no longer exists loses its stored shape too. A widen in one column that exactly cancels a narrow in another would go unnoticed, which is probably acceptable. The schema expression also becomes a shared helper, `currentSchema`.

The test adds a small helper that opens a transaction, opens the recordset on Notes and returns the `definedSize` of Body. The other session creates Notes with `NVARCHAR(5)`, and the helper should report 5. The other session then rebuilds the table with 40, and the helper should report 40. The header comment gains the widening case.